The preview's enumerations currently live in two places. The zoom state, default save type, preview form style and initial window state are declared in the report model's enum header under `qrengine`. The printer layer has its own preview side. The report header also declares a standard-preview event enum that nothing in it uses. The preview's vocabulary should have a single owner, the printer layer. The report's preview properties should refer to that owner's types, so that stored definitions and the preview agree on one set of names and values and the duplicates go away.

Right now the report class exposes PrevFormStyle, PreviewInitialState, PrevInitialZoom and PreviewDefaultSaveType as Q_PROPERTYs typed as `qrengine::TFormStyle`, `qrengine::TWindowState`, `qrengine::TQRZoomState` and `qrengine::TPrevSaveType`. Those four enums sit in the model's `Q_NAMESPACE` with `Q_ENUM_NS`, and a long run of using-declarations re-exports them and their enumerators (fsNormal, wsMaximized, qrZoomToFit, stPDF and the rest). They describe the preview window and its save formats, not the report model. So the model is defining the preview's vocabulary. I also plan to drop the header's `TStandPrevEventType` enum, which looks like dead weight.

I'll delete those enums and their using-lines from the model header. That header will include `printer/QRPreviewReport.h` instead, which is where the `QRPrev` namespace with the same four types probably lives. The property declarations then name `QRPrev::` types. I won't keep aliases in `qrengine`. Two registered enums with the same names in different namespaces would confuse the meta-object lookup and invite drift. I'm assuming `QRPrev` registers its enums with the meta-object system, which needs a check. If it doesn't, properties read and written by name stop resolving.

Other code still needs a look. Anything that wrote bare fsNormal, qrZoomToFit, stQRP and the like now loses the `qrengine` using-declarations. Those sites either need the `QRPrev` names in scope or qualified references. The getter and setter signatures for these properties must switch types to match, or the code moc generates for them will not compile. Any use of `TStandPrevEventType` elsewhere must go too. I also need to check that `QRPrev` keeps the same enumerator names and ordering. Stored definitions write these by name, so a test should load a report that sets each of the four properties by enumerator name. It should then confirm the values survive a save/load round trip and that the property metadata reports the `QRPrev` enum types.